Cancelling a capture from the window must clean up only what that run produced. If the user already has a log or picture with the disk's name beside the output (for example 001.log or 001.svg), cancel must leave those files exactly as they were. Losing a user's own files on cancel is worse than leaving partial output behind. A test should hold this in place.

Cancel probably cleans up by the disk's output names: the image, and the log and picture that carry the same stem. That is right for files the run wrote. It is wrong when those names already held the user's files before Start. I still need to check how the cancel path decides what to delete. It should remove only files this run created, not every file matching the disk's name. The image, 001.img, must still go.

The test uses the "slow" fake reader so there is time to cancel mid-run. It unchecks chk_fluxLog and chk_fluxA, so the run writes no log or flux picture of its own, and any 001.log or 001.svg present must be the user's. It writes "mine" into both files, clicks Start, and waits up to 5000 ms for the reader's pid in args.txt, so the cancel lands while the reader is alive. After btn_fluxCancel it checks, with no wait, that CaptureRunning() is false, that 001.img is absent, and that both user files still read back exactly "mine".